Amounts on screen and the rounding used by scripts do not agree. Some values that are exactly half a cent in decimal show rounded the wrong way: 2.345 should show as 2.35, 1.665 as 1.67, and -2.345 as -2.34. What is shown should be exactly what gets compared and stored. Two-digit years also use a fixed cutoff at 30, which will soon read dates typed for the near future as last century. Entry boxes need numbers and dates that read back unchanged: no exponent, no cut-off decimals on unit prices, and a four-digit year.

Right now `toCents` multiplies by 100, calls `std::round` and divides back, with a guard against minus zero. That rounds on the binary value. 2.345 times 100 comes out as 234.49999999999997, so it shows as 2.34. `std::round` also rounds halves away from zero, so a negative half goes down where the script-side `RoundTo` goes up. `RoundTo` in System already does it better. It first passes the scaled value through `QString::number(..., 'g', 15)` so that it rounds the decimal number the user sees, then it applies `floor(x + 0.5)`. So the same amount can display one way and compare another way, and that is the real complaint.

I do not want to copy the string trick into Formats. I'll put one cents rule in a shared Money unit and have both `toCents` and `RoundTo` call it: `Money::cents` for display and `Money::roundTo` for scripts. Then the screen and the comparison code cannot drift apart again. The minus-zero and non-finite guards that `toCents` has today have to live in that shared rule. The tiny-negative row that expects "0.00" already checks this, and so does the largest invoice total, 99,999,999,999.99, where scaling by 100 must not lose the last cent.

For years, `fullYear` maps 00–29 to the 2000s and 30–99 to the 1900s. That breaks as 2030 gets close. I'll use a sliding window instead. I take the earliest allowed year, today minus 80, round it down to its century, add the two digits, and add 100 if the result is still before the earliest year. That covers exactly 80 years back to 19 years ahead. It needs today's date, so I'll pass it through `parseShortDate` and `parseDate`. In the header, `parseDate` gets `QDate::currentDate()` as the default, so existing callers stay as they are and tests can fix "today". Four-digit years go through unchanged. At the edges, today minus 80 resolves to itself and today plus 19 is the latest year reachable; the next year wraps back a century.

Entry boxes are a separate need. What a box shows must parse back to the same value. I'll add a plain formatter. It uses the non-grouping locale with fixed notation to 10 decimals, so there is no exponent, then strips trailing zeros and a bare decimal point only when a point is present, so "1230" keeps its zero. I'll also add a price formatter on top of it that pads to at least two decimals but never cuts more off, so 0.125 stays 0.125. For dates, a date formatter for entry boxes takes the regional short format and widens "yy" to "yyyy" when no four-digit year is in it. That way a date shown in a box never depends on the window when it is read back.

One thing to watch: `price` reads the decimal point from the default locale, while `plain` formats through `withGrouping(false)`. I expect the decimal point to be the same in both, but the German test has to confirm "1234,50". Callers that fill entry boxes probably still use `fixed` or `shortDate`. They need a look, but switching them is separate work.

The tests should pin the half-up rows: 2.345, -2.345, and the values just below the half in binary, 1.665 and 18.315. They should check that `fixed(Money::cents(v))` matches `fixed(v)` and that parsing the fixed text gives back `Money::cents(v)`. They should check that `plain` and `price` round-trip through `parseNumber`, including negatives and 2147483647. Finally, they should cover the date window with a fixed today at both edges, replacing the old rows for the year 29 and year 30 cutoff.